The adapters that wrap one data source in another can be stacked without limit: a region over a store, a stream over that region, a store over that stream, and so on. Every read, write and capability query passes through each layer in turn. A chain that is long enough, built on purpose or by a runaway loop, can therefore overflow the stack of whatever thread later uses it, and the crash happens far from where the chain was made. Building such a chain should fail at construction with a clear error, so every call on a chain that does get built stays within any thread's stack.

Today `RegionStore`, `StreamStore` and `StoreStream` each hold a shared pointer to their source and forward calls to it. `RegionStore` already flattens a region of a region: it adds the inner offset and points at the inner region's source, so nested windows do not deepen the chain. Mixing adapter kinds does deepen it, though. Alternating `fromStream` and `fromRandomAccess` can add layers with no end, and capability queries recurse through the chain just as data calls do. The depth is unbounded, and the stack it needs at call time is unbounded too.

I want to check the depth once, when an adapter is built, not on every call. I plan a small mixin, `Chained`, that records how deep an adapter sits. Each adapter takes one more than its source's depth if the source is itself `Chained`, or 1 if it is not, and throws `Error` past a fixed bound of 256. The message names the factory and what it would have made. A `dynamic_cast` to `Chained` covers every adapter kind with one check, so the adapters need no knowledge of each other. I could instead walk `adaptedAccess()` on each construction, but that costs time proportional to the depth every time. Storing the number makes the check constant-time. The destructor is protected and non-virtual because the mixin is never deleted through a `Chained` pointer.

Where the count is taken matters. In `RegionStore` it has to come after the flattening, so it counts over the real source, not the inner region, and collapsed windows add no depth. In `StreamStore` it goes before the empty-file probe, so the constructor refuses before making its first forwarded call. In `StoreStream` it goes in the constructor body, whose initializer currently only calls `storage()` and `resourceId()` on the store. Throwing from a constructor called through `make_shared` leaves nothing half-built behind. Other adapter types elsewhere in the project probably forward calls the same way. Those still need a look, because any that does not join `Chained` resets the count to zero.

Tests should cover these cases. Alternating `fromStream` and `fromRandomAccess` works up to a depth of 256 and throws on the next layer, with the factory name in the message. Nesting `extractRegion` many times stays at depth 1 above its base store. A chain at the limit still answers reads and capability queries.